Several source files, including the impairment test, carry lines far wider than the project's formatting column. Examples are long `co_spawn` calls and the login call in `ImpairmentTest`. These stand out in review and in diffs. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the `within` helper spawns the task with `co_spawn` bound to a cancellation slot and `use_future`. All of that sits on a single line. `ImpairmentTest::login` also packs its whole `KelvoConnection::login` call, wrapped in `within`, onto one line. Both exceed the column limit the rest of the code keeps to. The same pattern appears elsewhere, for example in `run_timed`, in `Abandonable`, and in the session and hostile-server tests, so this looks like the formatter simply not being applied.

I want to fix it the way the formatter itself would. That means breaking the `co_spawn` arguments after the task, and moving the whole `within(...)` expression onto its own line after `auto c =`. Hand-wrapping in some other style would only be undone by the next formatting run. Nothing about the logic changes: the wait bound, the cancellation emit and the returned optional all stay as they are. Because nothing else changes, no new test is needed. The existing impairment tests should build and behave exactly as before, and a formatter check over the files should now come back clean.